The placement check lists every overlapping pair of blocks as its own violation. A document with many blocks stacked in the same spot therefore produces a violation list that grows with the square of the block count. Memory and response size have no bound, and a timed query cannot stop the scans once its budget is spent.

The check should list only the first thousand overlapping pairs in (i, j) order and report how many pairs overlap in total. The scans should honour the thread's time budget, so a spent budget ends the query instead of letting it run on.

Right now g4PlacementCheck walks the blocks in ascending z0 through BlocksByZ. Every overlapping pair it meets is pushed into a plain vector, which is then sorted and turned whole into "overlap" violations. Time in the number of pairs is unavoidable if I want an exact total. Memory in the number of pairs is not, and stacked twins make that n(n−1)/2. Neither the pair scan nor the support scan that follows polls any budget.

I can't just stop after the first thousand pairs found. The scan order is by z0, not by (i, j), so the first pairs found aren't the first in order, and I still need the full count. A heap of size cap would work but costs a log per offer. Instead I'll keep a small buffer and let it grow to 2·cap+1. At that size I nth_element at cap, remember the element at position cap as a bound, and truncate to cap. From then on, a pair that is not below the bound is only counted. That is sound because cap smaller pairs are already kept, and each pair is offered once, since q runs past p. The pruning is amortised linear and memory stays near twice the cap. At the end I sort, truncate to cap and hand the vector over. If the total never reaches the cap, every pair comes back sorted, as before.

The result needs a field for the total, set after listing, and a constant of 1000 for the cap. I'll add a pollTimeBudget call in the outer loop of both the overlap scan and the support scan. The header comment has to say that a budgeted query throws G7SearchTimeLimitExpired from these scans, and that nothing is thrown without a budget. `refusing` still becomes true whenever any overlap is listed, and any overlap means at least one is listed, so refusal is unchanged. The anchor and guidance code calls the placement check's neighbours in similar loops and probably wants the same polling. Its linear finds are worth replacing with hash lookups in the same spirit.

Tests should compare against a pairwise reference that lists the first cap pairs and counts all of them, on random piles where nearly every pair overlaps. Exact expectations at the boundary matter most. 45 twins make 990 pairs, all listed, ending at (43, 44). 46 twins make 1035 pairs: exactly 1000 are listed, the last being (37, 38), and the total reads 1035. The status should stay refused.